When a crawl runs with a page limit, the loop still starts up to `concurrent_requests` tasks at once. Near the limit it therefore fetches and analyses pages (keywords, embedding, reviews) that are then dropped. A sitemap crawl with a limit of 3 can request far more than 3 pages. The crawl should fetch no more pages than it will keep. Failed pages must still free their slot so the limit is reached even when most URLs fail, and each URL should still be requested only once.

At present `run_url_stack_loop` refills whenever `task_handles.size() < concurrency`, taking up to 10 URLs per refill. The page limit only shows up later, through `page_count()` reaching `max_pages`. Any task still running at that point is waited for and its result thrown away. With a limit of 3 and a concurrency of 20, about 20 pages can be started and analysed, and most of them are wasted. The waste is in what gets started, not in what gets kept. So cutting results off sooner would not help. The number of tasks allowed to run has to be capped by how many pages are still wanted.

I'll compute a running limit on every turn of the loop. With no `max_pages` it is just `concurrency`. Otherwise it is the smaller of `concurrency` and `max_pages - page_count()`, and 0 once the count reaches the limit. Both the refill check and the "keep refilling instead of popping" check should use this value, so the loop does not busy-wait against the old bound. A task that returns an error, throws, or has no page adds nothing to `pages`. On the next turn its slot is therefore open again, and the crawl moves through failures one at a time until it has enough pages. The existing drop-at-limit path should stay, because `pages` could also grow from another loop sharing the state. I also want to update the header comment to describe the new cap.

Tests should pin several things down. The number of started tasks should equal the limit when nothing fails. A limit above the concurrency should still be bounded by the concurrency. The peak number of running tasks should never exceed min(limit, concurrency). In the hostile case, one page is wanted and every URL fails except the last one taken: each failing URL is tried exactly once, and exactly one page is kept. The limit-reached line should be logged once, with no waiting on futures. At the sitemap level, the number of page GETs should equal the limit.